The progress window test feeds its "indid" messages in small rounds, waiting for the log server after each round, because the log pipe used to drop lines whenever its reader fell behind. That pacing hides the very problem users hit: the main tool sends these messages in one burst, and any log line lost on the way leaves no record that a message was dispatched or applied. Logging should now keep every line even under a burst. The test should send all messages at once, like the real tool, and fail if any line of the burst is missing from the log server.

Right now sendIndIds takes a from and to range and sends "indid" messages in rounds of 20. After each round it waits up to 30 seconds for that round's last "conten:" line, and it quietly returns if the wait fails. The comment says why: a log server that falls behind loses lines, so the test slows down to keep it caught up. The test then checks only that the "conten:" lines come in order and that there are kSteps of them. That proves the window applied each message, but only because the pacing stopped the log from dropping anything. A real burst is never tested.

Logging is meant to keep every line now, with a log server that falls behind costing no line and one that stalls costing bounded memory. So the pacing no longer protects anything, and it hides the case that matters. I will have the helper take just a count and a total, and send the whole run in one "burst" instruction to the peer, with $i standing in for the string_id and pos. Then it waits once for the last content line. I still need to check that the peer script supports that burst syntax with $i, or add it. The single caller, progressAppliesInOrderUntilTheButtonsShow, changes to pass kSteps and 100000.

Counting "conten:" lines alone is not enough, since those come from the window's handling. I want to show that every line of the burst reaches the server, not just the last one. So I will also count the exact texts "UIManager::init. isVoskmere:0 type:indid" and "RichIndicator recv:indid", and expect each count to equal kSteps. The dispatch line now passes the type through printableForLog. For a plain "indid" the text should stay the same, but the exact string match depends on that.

The helper ignores the result of the wait. If it times out, the counting and ordering assertions that follow report the shortfall anyway, so I let them fail rather than returning early. The ordering check on the "conten:" lines stays, so lines that arrive out of order still fail the test.